Tests that wait for other threads or child processes use scattered hard-coded limits of a few seconds, like the 5 s given to RunCommand in the Linux command test. On a loaded machine or a sanitizer build they can fail spuriously. The limits should be generous and uniform across the test suite.

In LinuxCommands.ArgumentsStatusAndTimeout, the runs of printf, false and /nonexistent/prog each pass std::chrono::seconds(5). Those calls should finish at once. The limit only ends a test that would otherwise hang. Five seconds is a guess that a slow two-core box running a sanitizer build could exceed, and then the test fails for no real reason. The shared test utility header is gaining a single wait constant, 60 seconds, for exactly this purpose. I'll include util/testutil.h and pass util::testing::kWaitLimit to those three calls rather than raising the literal locally, so every test uses the same limit.

The sleep 10 call with a 100 ms limit must stay as it is. There the short limit is the behaviour under test, and the check is that the error contains "timed out". Widening it would break that assertion. The expectations on the printf output and on the non-empty errors keep their meaning. Only the ceiling on the successful waits changes, so a correct run takes no longer than before.